On Windows the serial port code can only report the known ports as one colon-separated string of names, such as "COM1:COM3". That suits the port setting's choice list, but anything that wants to show the user which port is which gets no detail. I want a structured list of the ports, with the port name and a description where the system gives one. The existing colon-separated string must come out exactly as it does today.

Today `listPorts` opens `HARDWARE\DEVICEMAP\SERIALCOMM`, walks its values and appends each value's data to a string with a ':' after it. The data may or may not end in zeros, so it trims those first. At the end it drops the trailing ':' and returns the string, or an empty string when the key cannot be opened. It throws away the value name, which is the driver's device such as `\Device\Serial0`. That is the only description the registry gives here.

I'll add a static `availablePorts` that runs the same enumeration but fills a `SerialPortInfo` for each entry: `devicePath` from the trimmed data and `description` from the value name, using `nameSize` as its length. `listPorts` then just joins the device paths in the order the system returns them. I'd rather derive the string from the list than keep two copies of the registry walk, so the zero trimming and the missing-key case each live in one place. A missing key means no serial port was ever installed, so it gives an empty list and an empty string. The header gets `<vector>` and the new declaration. The other platform's implementation will need a matching `availablePorts`, and I still need to check where `SerialPortInfo` is defined.

This file uses `<algorithm>`, and I'm also touching the Win32 event file, so I'll define `NOMINMAX` before `<windows.h>` in both. Otherwise its `min` and `max` macros break `std::min` and `std::max`. I'll guard each define so a build-wide setting doesn't clash with it. `<cmath>` and `<cstring>` look unused; I'll drop them if the file still builds without them. A test should pin down that `listPorts` still yields something like "COM1:COM3" with no trailing ':', and that entries whose data lacks a terminating zero come out with the same names as those that have one.